The benchmark's burst figure currently reports how long the agent takes to "catch up", which is vague. It also gives no view of where records are lost along the path (driver ring and queue, agent queue and pool, utmsim's socket). And nothing guarantees that one phase's records have arrived before the next phase begins. Results should state the catch-up as the delay after the burst's end. They should report each stage's drops after the burst and each rate run. Each phase should wait, within a stated time-out, for the previous phase's records to reach utmsim, so the figures don't contaminate each other.

The header comment describes the benchmark, which runs as root with the driver, agent and utmsim as processes. For (b), the 100,000-connection burst, it promises "how long the agent takes to catch up". That doesn't say what interval is measured. I want it defined as the time from the burst's end to the arrival of the last record at utmsim, because that is observable from utmsim's lines. When (b) reports every open and close arriving, a reader also can't tell which stage dropped anything if the counts fall short. So after (b) and after each (c) rate, I'll report the drop counters of the driver's ring and queue, the agent's queue and pool, and utmsim's socket.

The phases also run back to back. A late tail from the burst could inflate (c)'s hook-to-appliance latencies. So each phase should wait for the previous phase's records to reach utmsim. The wait needs a stated time-out so that a lost record can't hang the run, and on time-out the run should say so rather than stall. Beyond this header, the code has to read the counters, implement the wait, and print the new figures. Exactly where each counter is exposed still needs a look.